Two Win32 app test suites each keep their own private copies of the same registry helpers: the App Paths key path, a check for whether a key exists, seeding an App Paths entry, and a way to make a key refuse deletion. The copies have already drifted. The deny-delete helpers build their ACLs differently, handle SIDs differently and undo the lock differently, so the two suites lock and unlock keys in subtly different ways. I want one shared set of these helpers, so both suites seed, check and lock keys the same way and a fix lands in one place.

Right now this file defines KeyExists, SeedAppPath and LockAgainstDelete in its anonymous namespace, along with its own kAppPaths string. The result-window suite has near-copies: KeyExists and SeedAppPath are the same apart from how the subkey string is built, but its SetDenyDelete differs. It opens the key with WRITE_DAC | READ_CONTROL, uses an unaligned char buffer for the ACL, always allocates the Everyone SID, and "unlocks" by writing a DACL that allows KEY_ALL_ACCESS to Everyone. Our LockAgainstDelete opens with WRITE_DAC only, aligns the buffer to 8, allocates the SID only when locking, frees it only if it was allocated, and unlocks by setting a NULL DACL. Both forms let deletion go through again, but having two ways to do one thing in tests that depend on refused deletions invites confusion.

The fix is a shared test header holding the App Paths key constant and the three helpers, which both suites include. I keep the LockAgainstDelete name and its locked/unlocked bool rather than SetDenyDelete, so the result-window suite switches its two call sites, the cleanup loop in DeleteSeededKeys and the refused-deletion test, to the shared name. I prefer pulling in the shared functions with using-declarations over qualifying every call with test::, so the test bodies stay as they are. I also keep a local kAppPaths alias bound to the shared constant rather than renaming it everywhere, since other code in both files, such as SubKey in the other suite, builds paths from kAppPaths.

Some details need care in the shared version. SeedAppPath uses ASSERT_EQ inside a void function. That stays legal in gtest, but a failure only returns from the helper, so callers that care still need ASSERT_NO_FATAL_FAILURE or a later check. LockAgainstDelete quietly does nothing if the key cannot be opened with WRITE_DAC. That matches both current copies, so a seeding failure shows up later as a test failure, not inside the helper. The ACL buffer should keep the alignment, and the SID should still be freed only when it was allocated. Whether the shared header needs includes beyond what these files already pull in, such as windows.h and gtest, needs a look when I write it.

Once the helpers move, I delete the local definitions here. kLockedEntry, kSeededRegistryRows and Lower stay as they are, since they are specific to this suite. The other suite's SubKey stays, because it is still used for the seeded names. I should check whether any other test file carries its own copy of these helpers and could switch too, but I don't want to widen the change without looking.

The existing tests are what should pin this down. In the result-window suite, the test where deletion is refused must still show access denied after switching to the shared lock, which confirms the deny ACE still blocks DELETE. DeleteSeededKeys must still remove locked keys after unlocking them, which confirms the unlocked state allows deletion. Here, the locked-entry scenario built on kLockedEntry should behave as before. If the unlock semantics in the shared helper differ from what the other suite used, those cleanup paths are where it would surface.